The MIDI port tests have grown into many small cases that each set up the fixture just to check one detail. Several of them cover the same ground: a separate case for long product names, another for releasing the port at exit, and a mapper-name check inside the device-choice loop. I want fewer, broader cases that still pin down the same behaviour: the device table and its truncation of names, the reset-then-close on release, and the closed-port behaviour. Checks should go through what the table and the port record, not through a per-index name lookup, so the suite stays readable and quick.

Right now the device-choice test ends each loop iteration by asserting that DeviceName(-1) is "MIDI Mapper" and then closing the device. The table test installs two plain devices through Devices(2) and expects "MIDI Mapper", "Port 0", "Port 1", padded to 14 entries with "none". A separate test installs one 40-character name and checks DeviceName(0) against 31 'x' characters. Another separate test opens a port, clears the recorder, calls ReleaseMidiPort and expects a reset followed by a close, with the port left closed. Each of these builds its own scope and enumerates again, and the mapper check inside the loop runs on every case even though it has nothing to do with choosing a device by name.

The overlap is the issue. The mapper's name already shows up as the first entry of the table, so asking DeviceName for it again adds nothing. I also think the truncation rule is better checked through the table. That is what a user actually sees, and a second call to DeviceName only tests one accessor. So I drop the mapper assertion from the loop and fold truncation into the table test. The device list becomes "Port 0" plus a 40-character name, and the expected third entry is 31 'x' characters. The test name should say it now covers the cut to 31 characters as well as the mapper and the limit of 13 devices.

I considered a parameterised table test that feeds in different device lists. For two facts that is more machinery than it earns. One list that mixes a short name and an overlong one covers both the ordinary name and the cut, and the "none" padding to 14 still checks the fill.

Release at exit is really the same contract as CloseDevice: reset first, then close. So it belongs at the end of the closed-port test. That test should be renamed to say that both close and release reset first. There is an edge case in doing it that way. Earlier in the same test the port has already been closed, g_MidiOutDevice has stayed -1, and a later SendShort has left the log at two entries. So I have to call EnumerateAndOpen again and then port.Clear() before ReleaseMidiPort. Otherwise the earlier entries would be counted, and the assertion of exactly two entries, kReset then kClose, would be wrong. Opening again after a close also becomes part of what the test exercises, which is probably fine because the fixture supports it elsewhere.

The other test files are being tidied the same way. The channel-reset tests now check the default levels on the first open and the changed levels on the reopen. The timer tests merge the failed-start case into the bad-slot case. The virtual-clock tests collapse several ordering checks into one. These changes need no production code, only the tests. I should still look at whether DeviceName is used by any other test, since after this the MIDI port tests no longer call it.

In the end the merged tests must still pin these points down. The table lists the mapper first, then devices in order, with names cut to exactly 31 characters and the rest filled with "none" up to 14 entries. Releasing an open port logs exactly a reset and then a close, and leaves is_open false. Every assertion from the removed cases should have a matching check in the merged ones, so nothing is quietly dropped.